Every spin-box field in the parameter block tables spells out three widget names by hand: the value spin box, a display name, and the range label. That is noisy, and a typo in one name quietly breaks the binding or the range display. Widgets already follow a shared prefix convention, so each field should only need that prefix plus its display name. This is wanted here for the tilt-rotor control optimization block, and in the same way in the other forms.

Right now each field in the TRCAOpt block, such as CASTh at offset 0 or VerticalArmLength at 16, calls doubleSpin with three strings. They always follow one pattern: "spinBox_" + stem + "Value", a display name, and "label_" + stem + "Range". The stems are TRCAOptAirSpeed, TRCAOptTiltCtrl, TRCAOptVertDis1, TRCAOptVertDis2 and TRCAOptHorzDis. Writing each name in full is repetitive. The calls also wrap across lines, and nothing checks that the spin box and its label come from the same stem. I plan to use a doubleSpinRow(stem, displayName) helper that builds both widget names from the stem. I would rather have that than a loop or macro inside this form, because the QP control layout form repeats the same pattern with SlopeCoeff and YawCoeff, and a field-builder method fits the existing fluent F:: style.

The one exception is a field whose widgets break the convention. For those I keep the explicit doubleSpin, so that method stays. Some stems look odd: VertDis1 is labelled FrontArmDistance, and HorzDis is labelled VerticalArmDistance. I need to copy those stems exactly as the .ui file has them, not "fix" them. If doubleSpinRow is not already on the field type, I add it there. A test should check that, for each field, the names the new helper builds equal the three strings passed today. Offsets and display names must stay the same.